The update server only hands out files from its data folder. Nothing serves the web page the program itself shows: its index, its script, its stylesheet and the "noconnect" page. When the folder lacks them, a request for "/" or "/app.js" just returns not found. The server should come with that page built in and serve it under its usual names. Each file must carry a content type a browser accepts, so the script and stylesheet must not come back as octet-stream. Any file the data folder does hold under those names should still take precedence.

Right now `answer` sends every GET straight to `serveFile(request.path)`. `contentTypeOf` knows html and the plain-text suffixes and falls back to "application/octet-stream". The page files live under tools/update-server/page. I want them compiled in as a Qt resource and served from memory when the data folder has nothing by that name. Serving them from disk would tie the server to a checkout layout. Because the resources end up in a static library, the linker would leave them out unless the constructor calls Q_INIT_RESOURCE(page), so I'm putting that in `CUpdateServer`'s constructor.

I don't want a request path mapped blindly onto ":/page/...". That would let a client reach any resource, or walk paths through it. So I'll keep a small fixed table in `pageResource`. The empty path and "index.html" both go to the index, "app.js" and "app.css" go to the matching files, and "noconnect/" and "noconnect/index.html" go to the noconnect index. Any other path gets an empty string, so it falls through to the file result as before. In `answer` I call `serveFile` first. Only when it returns `Status::NotFound` and the table has an entry do I open the resource and reply Ok with `contentTypeOf` of the resource name. If the open fails I return the original file reply, which is a not-found. This means a test or operator can still override a page file by dropping one into the folder. `contentTypeOf` needs "js" mapped to "application/javascript" and "css" to "text/css". Browsers won't execute or apply octet-stream.

The tests should request "/", "/index.html", "/noconnect/index.html", "/app.js" and "/app.css". For each one they should check for a 200, the exact Content-Type header, and a body that matches the resource byte for byte. The html pages should start with a doctype. One more case writes an app.css into the data folder and checks that its bytes are served instead of the built-in one. The existing refused-path tests should keep passing unchanged.